English source texts exported as PO msgids keep their line breaks as visible ␍/␊ symbols, so PO editors show each description as one unbroken line. Msgids should carry their line breaks as "\n" so editors show the paragraphs. The English is only compared, never written back.

Today the msgid is built with TableToPo, the same routine used for the translation. TableToPo has to round-trip. It keeps a lone CR or lone LF as ␍ or ␊ so that PoToTable can restore exactly what the table held. The game's English texts break lines with a lone LF, so in a PO editor every English paragraph break turns into a ␊ glyph and the paragraphs run together. The English never goes back into the table. It is only compared against what is in Monsters, so it does not need that exactness. I'm adding EnglishToPo, which writes CR LF, a lone CR and a lone LF all as "\n".

Import then has to build its comparison key with EnglishToPo as well, or no imported entry will match. Export and the fuzz harness need the same swap. The fuzz check that msgid and msgstr agree at both ends should still hold with the new msgid. MapPoEntries also gains an optional PoReview pointer for review marks, with a nullptr default so current callers are unaffected. A test should show that an English text containing lone LFs exports as "\n" and that the entry is still found on import.